When a game resource a script asks for, such as a face image or a button hit map, is missing or can't be read, the engine skips it silently or at most writes a debug trace. The player should see the same "File Not Found" or "File Damaged" box that fatal pack faults already show. Play should then go on instead of ending.

In this file, ReadFace and OpLoadButtonHitMap both call LoadPackEntry for the current scn and grp. When it returns null, they just do nothing: the face isn't drawn and the hit map opcode returns 0. The pack layer already records the fault kind, file and entry, but the only path that shows the message box is EndForPackFault, and that ends the game. That is too harsh for a missing face or hit map. I'll move the box into ReportPackFault, which marks the fault as shown, and have EndForPackFault call it. A small LoadPackEntryOrReport wrapper then reports whenever LoadPackEntry fails, and every loader gets the box by swapping one call. Each call site keeps its own control flow, so the early return and the null guard on imageFace stay as they are.

The same swap goes into the icon, mesh, picture, movie and jump table loaders, and the scenario loader calls ReportPackFault directly. Where data loads but doesn't decode, those loaders need NotePackDamage followed by ReportPackFault. A test should check that a missing entry here raises exactly one box and leaves the game running. It should also check that no picture reset happens in the hit map path when the entry is missing.